When RECV (or Escape) cuts a transmission short, the receive pane still echoes the whole sentence as if it had all gone out, so the operator can't tell what the other station actually got. The echo should show only the part that was really sent, followed by a visible "[stopped]" mark. If nothing went out, it should show the mark alone. Received lines should also be able to begin with a prefix that the station supplies. A line made only of a frame's lead-in blanks should not get one, so the screen is not cluttered with empty prefixed lines.

Today `echoSent` builds the line in place. It is a newline, the call sign, ": ", the text and twelve trailing spaces, with CRLF folded to LF, and it is appended and forgotten. Once that happens nothing can revise it. The engine now stops at once on RECV and hands back how many characters were played, and the entry keeps the unsent rest. The test expects "cut 0 of 11" and expects the entry to be restored to "hello world next". So the screen has to agree with what was actually keyed. I will pull the line construction into a helper so the original echo and its replacement are formatted identically. I will also remember the call sign, the raw text and the exact string shown.

`markEchoStopped(sent)` rewrites the echo only if the document still ends with the remembered string. If received characters have arrived after it, I leave the screen alone rather than guess where the echo went. The rewritten line is built from `echoText_.left(sent)`, with a space and then "[stopped]". When `sent` is zero there is no leading space. The remembered echo is then cleared, so a second call does nothing. I count `sent` against the raw text, which may contain CRLF, before folding. That probably matches how the entry counts characters, but it deserves a check. Finally I put the cursor after the replacement and scroll to it.

For the prefix, `appendReceived` asks an optional `linePrefix_` callback for text. It inserts that text at the start of the last block when the incoming character is neither a line break nor a space, and only while that block is still blank after trimming. So leading blanks stay unprefixed until real text arrives, and then the prefix goes in before them. An echo line is never blank, because it carries the call sign, so echoes get no prefix. Tests should pin down these cases:
- a cut echo shows the kept text plus the mark
- a cut with zero characters sent shows only the mark
- the echo is left unchanged once received text follows it
- a line of blanks alone gets no prefix, and the first real character does get one